A run's journal keeps a hashed set of every record and slot it writes so it can tell its own amounts from older ones when they are removed. On large runs this set grows and each write reaches it at a random place, which makes it slow. The journal should tell its own writes apart without that cost, and without mistaking values from earlier runs for this run's.

Today CqxGenericObject::SetValue delegates to CqxValueObject::SetValue, gets an int back, and passes the watcher the raw text. The JournalKeeper then hashes the object and slot and inserts the key into written_now_, checking that set again on removal. The watcher never sees the stored Value, so it has no way to tag it. I am changing written() to take a Value& and letting the keeper put its mark on the value itself. A removal then only compares old.mark with mark_, with no set lookup. The base class gets a protected WriteText that returns a pointer to what own->set stored, or null on failure. The generic object calls it directly, and I drop the unused flags name.

Return codes stay 1 and 0. The watcher is called only when something was stored. Marks come from a process-wide counter that skips 0, so a value marked by an earlier keeper, for example in a copied project, is not counted as this run's. Tests should check three things. A removed amount written by the current run is counted. One that was present before the run is not. One marked by an earlier keeper is not. A failed write should reach no watcher.